Counting the characters of a UTF-8 string, and cutting a string to its first few characters without splitting a multi-byte sequence, are each written out by hand in several places: tray messages, INI reading, registration import, placeholder expansion and host info. I want one shared, tested way to do both, so they cannot drift apart.

Today every caller walks the text with `platform::NextCodePoint` in its own loop. The tray announcer and the INI reader each keep their own copy of `FirstCharacters`. Registration import has a local `CharacterCount`, `ExpandPlaceholders` relies on `HasCharacters` over a byte range, and `SourceManufacturerCode` counts inline. They all agree only because they share the same stepping function. I'll put both operations in the platform UTF-8 module next to `NextCodePoint`, taking `std::string_view`. Then the placeholder check can count a substring view directly and drop the range helper. The tray header's declaration goes away, and a using-declaration replaces it. `HasCharacters` stopped counting early; the view version counts the whole span, which I think is fine for placeholder-sized text.

The tests should pin down the rules that the callers quietly depend on. An empty string gives zero. Multi-byte characters count once, and truncation keeps them whole. Malformed bytes count one each, because `NextCodePoint` advances one byte on a bad lead. A truncated sequence like "\xe2\x82" counts as two and is kept whole when taking two characters.